When a MOBI 6 book is split into chapters by its headings, any text before the first heading (a title page, a foreword) is dropped. KF8 books keep that text. MOBI 6 should keep it too, as a first chapter titled with the book's name, so nothing is lost on import. The behaviour also needs a test.

In importMobi6, once the TOC slices are judged usable, the loop appends one title/paragraph pair per TOC entry, taking slices.at(i + 1). slices.first() is the text before the first entry, and nothing consumes it, so it is silently discarded. The usable check only requires slices 1 and on to be non-empty, which confirms the leading slice is treated as optional. The fix is to emit it as its own chapter under bookTitle when it is non-empty, before the loop. An empty leading slice must not produce an empty chapter. I title it with the book title rather than inventing a label, because that matches how KF8 handles leading text.

For the test, I build an uncompressed MOBI 6 file in books(), using the fixture's header record and palmDb. Its body is "Foreword." followed by two h1 headings with ids, and the full name is non-ASCII so the title path is exercised. The expected rows are the book title "山路夜雨" with "Foreword.", then "One" and "Two" with their text. Each row also checks text from a neighbouring chapter, as the existing rows do. The "&amp;" entity is included so the "Two" chapter's content goes through entity handling.